When a ccTalk device stops answering while the system runs, the polling tick, and likewise a halt, stop at it. A message box waits for the operator, and the other devices are neither polled nor inhibited. One silent device should not hold back the rest. The device's row and the status bar should say which device did not answer to what. Polling should go on, and the device should be asked again at its turn.

Today tmrSystem_Timer ends the tick early whenever a step that must succeed fails. It leaves the timer off, tells the host through PollingStopped, and keeps the unserved requests set. A device that simply does not answer counts as one of those failures, and it brings up a message box. I want to tell "unanswered" apart from "failed though answered" by watching cct.NoResponseCount across each step. That fits better than adding a return code to every command. On no response, the engine writes "No response to <label>" into the row's status label, or into its event label where there is no status label, and shows the same text with the device named in the status bar. The tick then goes on.

For this the header needs a new ShowNoResponse on EngineHost. It also needs TellNoResponse, plus TellAnswered, which restores the row and names the next silent device or clears the bar. MDIForm1 and the test host both implement ShowNoResponse, and SystemHalt uses TellNoResponse and TellAnswered. A test requests the halt or the tick should leave no message boxes. It should also cover a dispense lost before it was sent: the event label is kept, no 167 packet goes out, and the status still reads "Ready".